The main window's game record mixes two kinds of state. One kind is the game itself: players, komi, moves and replay mode. The other kind is the file the record lives in: its current file name, whether it is modified, and whether it is read-only. Today all of it sits together on the game object. I want the file-binding state held separately as a document concern, apart from the game data. Title, save, reload and close-question behaviour must stay exactly as it is. The tests must follow the new location so they keep pinning that behaviour.

Right now the window tests reach into the game object for everything. They use Game.CurrentFileName, Game.Modified and Game.ReadOnlyFile next to Game.WhitePlayer, Game.KomiTenths, Game.CurrentMove and Game.ReplayMode. The first three are not facts about the game of Go. They describe the window's relation to a file on disk, and they drive the title, the save and reload enabling, and the discard and close questions. Keeping them on the game makes it awkward to treat the game as plain data that can be copied, pasted or reset without dragging file state along.

I am moving them into a document holder on the window, Doc, with FileName, Modified and ReadOnly. This is a rename and relocation only. In this test file the new-game test sets the file name and expects the "y.sgf - Tavrin" title to survive prcNewSet. It then clears the name and expects "新規 - Tavrin", and checks that Modified is false afterwards. The save/reload/take-back table sets Modified and the file name per case. All of that now goes through Doc while the game fields stay where they are. I could have left shim accessors on Game, but that would hide the split rather than make it.

Other test files need the same substitution. These include the first-run check of the read-only flag, the close question, copy/paste, the play tests for resignation, new game and game info, and the open, save and drop flag checks. The production code that sets these flags needs a look too. The expected titles, prompts and enabled states must not change. That is the point the tests pin down.